The box command's `set` can write only one value per connection, and that value goes through the panel's view, so a page:slot address can end up at the wrong store entry. I want several values written at their exact store addresses in one session, and the command should wait until the box has acknowledged all of them.

Today BoxSession::write takes one Tag and value and calls model_.commitValue. That treats the tag as a view address and resolves it through the panel's current pages, so an address typed on the command line can land somewhere other than the store slot the user named. It also handles only one write per call, which cannot serve a `set` given several assignments. I'll make write take a span of StoredValue from cli/named_values.h. For each value it puts the value in the store with setValue and sends it with engine_->sendParameter. After the loop it calls waitForQuietLink, so the wait is on the whole batch and not on each value. I prefer this to calling commitValue in a loop, because commitValue is exactly what does the view resolution.

In box_command, the Action struct needs to hold a vector of writes, in the order given, in place of its single tag and value. parseAddress goes away there, and the call site has to pass that vector. A test should check three things. A value lands at the given page:slot no matter which page the panel has open. Several writes all reach the store and the link in the order given. write returns only after every write has been acknowledged.